The game-shell tests spell keys and menu commands as bare numbers. Examples are 44 for Z, 28 for Return, 42/54/31 for the Shift keys and 4097–4101 for the config items. A reader has to decode each number to know which key a binding means or which menu item a case exercises, and the numbers are easy to get wrong without anyone noticing. I want these tests, and the platform tests next to them, to name the keys and menu commands they mean, so the expectations read as intent. The behaviour being checked should stay exactly the same.

Right now the GameMain test checks the default bindings against literal scan codes. A is {44}, Enter is {28}, Shift is {42, 54, 31) and Restart is {1, 19}. The rebinding test has a Case table with menu ids 4097 to 4101 paired with keys 45, 30, 100, 32 and 57. Near the end it presses 44 and 45 to show that Z no longer drives A and X does. Comments partly explain these values ("Z no longer acts as A; X does."), but the numbers carry the meaning and the comments only vouch for them.

The platform layer already has names for these values. PadState.h probably defines a platform::scan namespace with Z, X, A, D, S, R, Q, V, Space, Return, Esc, LeftShift and RightShift. GameConstants.h has a MenuCommand namespace with Exit and BindA through BindEnter. So I don't need to invent anything. I include PadState.h, add a short alias `namespace scan = platform::scan;` next to the existing `using platform::Int;`, and write each expectation with the names. I prefer an alias over a using-directive because `scan::Z` at each use site says plainly where the name comes from. It also avoids bare names like `A` clashing with PadButton::A.

There is one edge case. The C binding uses 100, and I believe no key name fits that code, so I leave it as a number. I add a comment that it is the highest code taken, so the literal reads as deliberate and not missed. The menu-bar check at the top still compares item ids against 4097 and friends. That expectation is about the literal structure of the menu, so converting it is optional. I'll leave it unless it reads badly next to the rest.

The same cleanup should happen in the SDL offscreen tests, the SDL window tests and the headless fixture tests. Those use 1, 4097, 4098 and 4100 for menu commands and 16, 19, 31, 42, 44, 45, 47 and 54 for keys. They sit outside namespace qm, with only a using-directive for qm::platform, so they reach MenuCommand through a `namespace MenuCommand = qm::MenuCommand;` alias and need GameConstants.h. The headless fixture also builds a window with 1280×960, which can use ScreenWidth and ScreenHeight. I should check that those constants resolve there and are the same values.

No test logic changes, so the real risk is a name mapping to a different code than the old literal. The tests themselves guard against that, because they still compare against exact key lists and menu ids. If Return or RightShift were wrong, the default-key assertions would fail. I should build and run the GameMain, headless and SDL suites and confirm everything still passes unchanged.